The optimizer keeps encoding a frame's indices again even when they are only the last encoded indices with each colour given another number, and nothing shows that such a renumbering leaves the encoding's length unchanged. The optimizer should be able to reuse the known length without encoding again. That shortcut is only sound if the LZW encoder's choices, with both greedy and smallest effort, depend on which pixels are alike and not on their numbers. The encoder tests should pin that guarantee down, so that a later change to the encoder cannot quietly make the reused lengths wrong.

The engine is about to learn, through the frame scratch, the indices it encoded last along with their code size, effort and data length. It will then answer with that length for any indices that match those one-for-one under a renaming of colours. That is only right if `encode_image_data` makes the same parse whatever numbers the colours carry. The greedy parse plainly does, because it only follows table matches. The smallest effort probably does too, but it weighs choices, and a tie-break that looked at pixel values would break the premise without any test failing. The engine's own test only checks the matching logic against a fixed length. So the property has to be stated where the encoder is tested.

I take the existing `smallest_cases()` and drop those over a million pixels to keep the run short. For each case I make a permutation of `0..colours-1` with `std::iota` and `std::shuffle` on a fixed `mt19937(7)`, so it is repeatable, and rewrite every pixel through it. Then I encode both versions at both efforts and decode the code streams with `fixture::track`. Comparing byte strings would be wrong, because the roots themselves differ. Instead the check is code by code. A code below `c.colours` is a literal pixel and must map through the permutation. Everything at or above it must be identical: clear and end codes, which sit at the power of two above the colours, and the table codes. Every code's width must match as well, and so must the total data size, which is what the optimizer actually reuses.

There is one edge. Roots between `colours` and the clear code never appear, since no pixel uses them, so leaving codes at or above `colours` unmapped is correct. The new test needs `<algorithm>` for the shuffle and `<numeric>` for iota. `std::erase_if` on a vector comes with the vector header.